After an upload, the backup helper itself shows the outcome: either a "nothing changed" prompt or a non-modal change report window. To do that it needs a parent window, the printer and the port name, which ties a non-UI step to widgets. I want it only to say which settings the upload changed, with the backup's text first, so the upload flow decides how to present them. It should also be testable without opening a window.

Today `ShowChanges` compares the unit's current state with `m_held` through `CUnitVerification`. It swaps `textA` and `textB` in each difference so the backup's text comes first. If the list is empty, it shows the "The upload is complete. The unit held this set-up already; nothing changed." prompt. Otherwise it builds a `CChangeReportDlg` from a `CChangeReport` with `m_strPath`, the port and the current time, sets `WA_DeleteOnClose` and shows it beside `m_pParent`. The class keeps `m_pParent`, and takes a `QPrinter` and a port, only for this final step. That is why the constructor wants a `QWidget*` at all.

I'll keep the comparison and the swap exactly as they are, and return the vector of `CellDifference` instead of showing anything. I could pass a prompt or dialog factory into the class instead. Returning plain data is simpler, though, and the caller probably already has the printer, port and parent window. It can also read the path through `GetPath()`. With this, the constructor drops its parent argument, the member goes away, and the header no longer needs `QPrinter` and `QWidget`. It needs `CellDifference` and `<vector>` instead.

Every caller of the constructor and of `ShowChanges` needs a look. They must now handle the empty case themselves, so the "nothing changed" message isn't lost, and they must build the change report dialog themselves. A test should pin three things. An upload of an identical set-up yields no differences. A real change comes back with the backup's text in `textA`. A number the unit writes differently, "0.300" for "0.3", does not count as a change.